Watermarks can now be tiled across the whole picture as a seventh anchor choice. The fuzz input decoder that builds picture jobs from raw bytes still maps the picture-watermark and text anchors onto only six positions. Because of that, fuzzing never exercises the tiled drawing path. The decoder should be able to produce every anchor, the tiled one included, so the new drawing code gets the same fuzz coverage as the rest.

Today pictureJob takes the picture watermark anchor from bits 5–7 of h[6] and reduces it modulo 6. The text anchor comes from bits 0–2 of h[7] and is reduced the same way. That gave values 0 through 5, which was the whole range when the free anchor was the last one. The job loader now accepts anchors up to AnchorLast, and the renderer has an AnchorTile branch that draws a grid of rotated copies through drawTiles. With modulo 6, index 6 can never come out, so the tiling code, its error entry for too many copies, and its placement of the origin copy all go unfuzzed. I'll change both reductions to modulo 7 and correct the byte-layout comment at the top to say "mod 7".

A three-bit field holds 0–7, so modulo 7 maps 7 back to 0 and makes anchor 0 a little more likely. That's acceptable here. I'm assuming AnchorTile is 6 and AnchorLast equals it, which is probably right given the tests, but I should check that against the enum. I could write AnchorLast + 1 instead of the literal, but the header comment documents the layout with literal moduli, so I'll keep literals for consistency. Tile angle, spacing and text opacity are new settings too. They're left at their defaults for now and may deserve their own bytes later. A quick check that the fuzzer can hit anchor 6 for both watermarks pins down the change.